Today a workflow can be started with an input nested so deeply that the run's state.json cannot be read back later. That leaves a stored run that inspect, answer, list and resume cannot load. Starting such a run should be refused up front with a clear message, and no run should be created.

Right now WorkflowRuntime::start looks up the workflow, copies the definition and validates it, and then goes on to name the run and store the input in state.json. Nothing checks how deeply the input is nested. The reader has a nesting limit that the writer does not, so a deep input gets written fine and then fails every time the run is loaded. The right place to refuse it is just after validation, before the clock is read or any folder exists. That way nothing is left on disk. I will use a shared depth check, nests_within with kMaxStoredValueDepth, and a shared input_too_deep_message. The output path in execute_node needs the same limit, where a too-deep output becomes an AttemptFailure.

A test should sweep depths around the limit, at 1, 123, 124, 125, 126 and 400, and check the exact refusal text. A refused start must leave the runs folder unchanged and must not touch another paused run. An accepted input must round-trip through inspect, answer, list_runs and resume.